Choosing the SmarTrunk section in the print dialog does not give the board settings on paper the way the SmarTrunk dialog shows them for the session's data. A print job should list the basic settings, speed dial and code list as the dialog shows them, so users can check a board against its printout.

`PrintPipeline::PrintSectionPage` dispatches on the planned section. It has cases for `Channel` and `SmarTrunkChannel`, but nothing for `SmarTrunk`. A job requested with that section therefore gets a page with no board settings on it. `PrintBoardSettings` already lays out a `BoardSettingsText`, and the existing test checks that layout. What is missing is filling that text from the session. I could read `session.board` and the image bytes directly, but what the user sees depends on the dialog's rules, such as the trunking mode at 0x258 and how a fresh data set's code fields are displayed. Reimplementing that logic would drift from the dialog. So I build a `SmarTrunkRules` over the session and notifier in a new const helper, `BoardSettingsShown`. I never confirm it, so it changes nothing. I collect `BasicRows`, each speed dial label and value up to `kSpeedDialEntries`, and each code list entry up to `kCodeListEntries`.

The .cpp file needs the rules header, and the class header needs the helper's declaration. The test should set up a new data set with trunking mode 3, print only the SmarTrunk section, and expect exactly one page. Body line 2 should have two fields, the second being "0000", the primary code of a new data set.